Field-type codes exist twice: once as an enum in the database layer and once as constants that the view code uses. A static_assert keeps the two in sync. One shared definition is wanted, so the numbers cannot drift and the check is no longer needed.

At present the database header declares its own FieldType enum, with ftUnknown, ftSmallint through ftGuid, at fixed numeric codes. The view layer has a separate fieldtype namespace with kSmallint, kInteger and so on. A static_assert in the view source compares ten of those pairs to catch mismatches. That guard does not cover ftUnknown, ftBlob or ftGuid, and having two sources of truth is fragile anyway.

I want the enum in its own small header, db/FieldType.h, which the database header then includes. Anything that already gets db::FieldType through that header keeps compiling without changes. Once the view code also uses that header or the db names directly, the static_assert is pointless and I delete it. I still need to check how the view's fieldtype constants end up defined, probably either as aliases of the db values or as a replacement for them, and find every include site. The new header must keep the exact numeric values and the comments, because the rest of the program relies on those codes. A compile plus a quick test that reads a few columns and checks their reported type codes should be enough to pin this down.